When a text file is opened without choosing a code page on a UTF-8 system, a GBK (code page 936) file comes out as replacement characters. Such a file should load as its real Chinese text, and the code page used should be reported as 936.

Today LoadTextFile takes the code page from DetectTextCodePage on the first two bytes. Anything other than FF FE or FE FF falls back to the system ANSI code page, and DecodeTextBytes decodes the whole file with it. On a UTF-8 system, GBK bytes are not valid UTF-8, so each bad sequence turns into a replacement character and the text is lost. My fix keeps the system code page whenever the bytes are valid in it. Only when they are not, and only when the caller passed 0 and the file is not UCS-2, does it pick the code page the bytes look to be written in, from the listed code pages, through DecodeAutomatic. That list has to exist before the first load, so LoadTextFile builds it when it is still empty. Because of that, the header comment saying the functions keep no state also needs updating. An explicit code page, and UCS-2, still go through DecodeTextBytes unchanged.

For the test, I add a row to the load table with codePage 0. The input is a fairly long GBK sentence made with WideToMultiByte(936, ...), long enough that detection has something to go on. The row expects the original string back and a used code page of 936.